A shape that repeats the scale-up command many times pushes coordinates to infinity, and later arithmetic can turn them into NaNs, which breaks drawing and measuring. Scaling should stop at a large finite limit, so such a shape still yields finite, predictable points.

Today codes 3 and 4 in the interpreter divide or multiply scale_ by the factor byte with no bound. Two hundred repetitions of code 4 with factor 255 overflow a double to infinity. A later vector then places its point at infinity, and an infinity meeting a zero or another infinity gives NaN. I want to bound the scale itself, right after each scale command, clamping it between 0 and kMaxScale, which is 1e9. Clamping the finished points instead would leave the pen position already broken. Rejecting the shape would lose a glyph a generous reader can still draw. The lower bound of 0 also covers the factor-0 case and any division that shrinks the scale toward zero.

The test builds a shape that starts with 200 pairs of 4 and 255, then one unit-length vector in direction 0, then the end byte. It should pin down three things: the shape yields exactly two points, the second X is finite, and that X equals 1e9 exactly. This shows the scale saturates at the limit and does not run past it.